The address book checks only its own folder and data file before it reads or appends. A folder higher up the path that belongs to another user, or that other users can write to, goes unnoticed. A folder that cannot be opened is reported as if the file were the problem. Under a C locale, system reasons can reach the user in English. A path containing "%1" can come out garbled. Open and Add should refuse such folders and name the exact one. Every message should be in Japanese and show paths exactly as they are.

Today the tests treat an append as a struct with an optional error. They compare kindOf(added.error), read added.error->message(), and give LoadJushoTable a bare path. Both Open and Add are checked only against the data folder and the file. The folder-side code decides with ownedByAnother and linkOfAnother on the last step alone, so a swapped or world-writable folder earlier in the path passes. Messages put "ファイル: %1" together, with the system's reason appended in brackets. That reason probably comes from the C library, so under LC_ALL=C it is English.

The folder code is moving to a walk from "/" that opens each component and checks it with passable(). Each folder must be owned by the user or root and not writable by others. Root-owned sticky folders like /tmp are exempt, which matters because QTemporaryDir probably lives there. Append now returns a Result with ok() and error(), and loading takes the DataFileLocation. I am adding a templated kindOf for Result so each test keeps one way to read a kind. The forked children in inProcesses can then exit with kindOf(append(i)) + 1: -1 for success becomes 0, and any kind shifts up by one as before. Every call site that reaches into .error or passes a path string to LoadJushoTable has to follow, including the cut-short recovery test.

Language needs its own check, not a hunt for known English words. inJapanese removes every place the message names, longest first so that a shorter path inside a longer one does not leave fragments. It then rejects any run of two or more Latin letters except a short list: Pellinova, MB, Shift, JIS, UTF. The folderAndFile rows run this on both the load and the append message. The home folder's data directory becomes "share %1", so every path carries a space and a literal "%1". If a message fills its slots one arg() at a time, the "%1" gets substituted, and the contains() check on the named path fails.

The new rows cover three failing cases, each of which must name "share %1" rather than the file. One is a folder on the way chowned to nobody. Another is a symlink on the way, planted as nobody and pointing at the user's own renamed folder; since the link leads to the user's own files, only ownership of the link can flag it. The third is a folder on the way set to 0777, expected as OpenToOthers. A "leased" row takes a write lease on the file with SIGIO ignored and switches to the C locale while Open and Add run. It expects CannotOpen, and the message must still pass inJapanese. I restore the lease and the locale straight after, so the state cannot leak into later rows. The "others" skip stays, since chown needs root.

The system-fault table gains a folder with no permissions at all. It expects CannotOpenFolder, with "フォルダー：" plus the folder in the message, while other kinds expect "ファイル：" plus the path. Both use the full-width colon the new message builder writes. Root ignores mode bits unless the override can be dropped for the thread. So the skip widens from rows starting with "read-only folder" to any row mentioning "folder". Those faults now also go through inJapanese.

Existing expectations must hold. A fresh home still gets a 0700 folder and a 0600 file. A pre-existing 0755 parent is left alone, and the victim file keeps "secret". On refusal, the file size stays the same.